When a saved return file is opened, a box that the file leaves empty (for instance the txtgs field, which another program may have emptied) should come back exactly as the file says. That means empty, and filled in quietly. It should not keep whatever the user typed before opening. The round-trip test should cover this so a stale value can't survive opening.

The test everyControlThereAndBack sets every control, records the sheets, and saves the file. It then presses cmdcalc so there are figures and a Print button that opening must undo, opens the file again, and compares the sheets. Every box in the saved file has a value, so the test never checks whether opening clears a box that the file holds empty. If opening skips empty values, or only writes when something is present, the typed text would stay on screen. I want the test to catch that.

Before recording, I clear main->txtgs under a QSignalBlocker. That way clearing it fires no edit handlers, just as a file written elsewhere would simply hold nothing. After saving, I type "7" into txtgs before pressing cmdcalc, so the screen differs from the file in that box too. The sheets comparison then pins down that opening puts the box back to empty. The opening code probably needs a look to make sure it sets empty values rather than skipping them, and that it does so without setting off calculation.